Saving a workbook or export writes straight into the target file, so a failure partway through leaves a truncated or half-written file in place of the old one. Saving should either fully replace the file or leave it untouched. It should also be able to refuse to overwrite an existing file. The stream should also report which file it belongs to, so the workbook can be named after that file and the export format can be chosen from its extension.

Today TFileStream opens the path and writes into it directly. Its constructor keeps nothing but the FILE pointer, so the stream has no way to say which file it is. The platform layer already has TAtomicFileWriter, which writes to a temporary file in the target's folder and renames it into place on Commit. I want a write-only TStream built on top of it. I won't teach TFileStream to do this, because TFileStream has to stay a seekable read/write stream. The writer gains a replaceExisting flag. With the flag false, an existing path, even a dangling link, raises EFileError in the constructor. Commit then uses a no-replace rename, falling back to a hard link, so a file that appears meanwhile is left alone.

The new stream only appends. Read returns 0, and Seek accepts only positions that equal the current size, otherwise it raises EStreamError. A text export asks for its position for the byte-order mark, and that still works. Size is the number of bytes written so far. I also add a virtual FileName to TStream, empty by default, and both file streams override it, so TFileStream now keeps its path too. Tests should cover these cases:
- Destroying the stream without Commit leaves the old file intact.
- Commit puts the new bytes in place.
- replaceExisting false rejects an existing target.
- A seek away from the end throws.
- FileName returns the path.